Folder names can only hold letters that exist in Windows-1252. A folder named in Greek or Japanese cannot be represented, because its letters are lost on the way to the file name. Folder names should work in any script: each name should be its own UTF-8 file name, and the folder tree should show and sort it correctly. Folder files left on disk from older versions, whose names are in Windows-1252, must still appear under their proper names. Checks for names already taken must ignore letter case in every script without mixing up different letters. Empty or blank names must be refused.

Today the folder commands keep names in memory as Windows-1252 and convert them only at the disk boundary. Creating "Bär" from the byte 0xE4 returns the key "Inbox-B\xE4r", while the file on disk is "Inbox-B\xC3\xA4r.idx". A rebuilt tree maps the key back to 0xE4. This works for German but not for Greek or Japanese. The conversion to Windows-1252 replaces a letter it cannot map with "?", so such a name is lost before it reaches the disk. The underlying cause is that the in-memory encoding is narrower than what the file system and the user can give. The rest of the program is moving to UTF-8 everywhere: registry values, index fields and the case helpers. Folder names should follow, so a key, its display text and its file name are the same UTF-8 string.

I could keep Windows-1252 internally and add an escape for unmappable letters, but that keeps two encodings alive and makes every comparison and sort depend on a conversion. Using UTF-8 as the one internal form is simpler, and sorting by bytes then matches code-point order. The test should pin this down: Bär, then the Greek name, then the Japanese name come back from childKeys in that order, and nodeText gives the Greek name unchanged.

Existing data is the harder part. Users have files named in Windows-1252, such as "Inbox-K\xF6ln.idx" and "Inbox-K\xF6ln-Z\xFCrich.001". When the tree is built, I plan to detect file names that are not valid UTF-8 and rename them to their UTF-8 form. Each rename goes into the automatic log with a sentence naming the new file and saying that it was named in Windows-1252. Subfolders must follow, so Zürich still appears under Köln, and FolderFileSet must list the renamed .idx and .001 files. There is also a collision case. If a UTF-8 file of the target name already exists, renaming would overwrite it. The Windows-1252 file must then be left untouched on disk and left out of the file set, and the existing file's content must stay as it was.

Checks for names already taken currently probably fold case byte by byte, and that was correct only for Windows-1252. On UTF-8 bytes it is wrong in both directions. "äRGER" must collide with "Ärger", which needs real Unicode case folding for at least the letters that have it. But "Ê" (C3 8A) and "Ú" (C3 9A) must stay apart. Read as Windows-1252, 0x8A and 0x9A are Š and š, so byte folding would merge the two. A rename to "Ú" must succeed while "Ê" exists, and the test should check that the index file appears under the UTF-8 name.

With names now free text in any script, the validity check needs another look. Besides the forbidden characters such as "-", "." and "|", a name that is empty or contains only whitespace (including a tab) must be refused. This applies to both New Folder and Rename, with the same error boxes as for the other bad names.

Other pieces move with this. The test now reads the automatic log, so it needs the header that provides AutomaticLogPath. The registry, index-field and helper tests switch their fixtures from Windows-1252 bytes to UTF-8. The round-trip test for the removed conversions goes away, and the case helpers must leave multi-byte characters whole. I will check each caller of the old conversion functions to make sure no folder path still passes through Windows-1252.